The kit panel class is still called `Hlavni`, and its header is `kits/hlavni.h`. The on-screen keyboard class is still `Klav`. These names say nothing about what the classes do to anyone who doesn't read Czech, and they don't fit the other panels, such as `ResultsPanel`, `ServicePanel` and `MeasuringPanel`. Please give both classes descriptive English names and update every user: the station program, its header and the tests. Behaviour must not change. The panel identifiers used for layout (`PanelId::Hlavni`, `PanelId::klav`) can stay as they are for now.

Today `StationProgram::buildPanels` builds the kit panel as a `Hlavni` and stores it in `hlavni_`, which is the first panel the operator sees. It makes the on-screen keyboard lazily as a `Klav` in the `PanelId::klav` factory. The rest of the station program reaches the kit panel through `hlavni_`. That covers the `startRequested`, `editStarted` and `editEnded` connections, the once-a-second tick that calls `paintInputField`, the rights gate that asks `editor().rightPosition(index)`, the simple actions for buttons 3 to 7, and the start-up hooks that fill the kit, method and nuclide lists and focus the kit table. Nothing is broken. The problem is that the names are opaque and the two classes stand out among panels named for what they do.

I'll rename `Hlavni` to `KitPanel`, in a header named `kits/kitpanel.h`, and `Klav` to `OnScreenKeyboard`. The member becomes `kitPanel_`, and `keyboard_` keeps its name because it already reads well. One option would be to keep the old names as typedefs during a transition. There are few users and all of them are in this project, so a clean rename is simpler and leaves no two names for the same thing. I'm deliberately leaving `PanelId::Hlavni` and `PanelId::klav` alone. They are layout identifiers that the main window and probably other code rely on, and renaming them would widen the change well beyond the classes.

Besides this file, the station program header needs its forward declarations and member types updated. The kit panel source needs every `Hlavni::` qualifier changed and its own include switched. Wherever `Klav` is defined, the class and its `keyPressed` signal owner have to follow. The `&OnScreenKeyboard::keyPressed` pointer-to-member in the factory only compiles once that is done. I'll also reflow the lines that grow too long. The `new KitPanel(...)` construction is one. The `checkRight` call in `routeButtons` is another, and its argument list wraps onto a second line.

There's a naming clash in the kit panel test: its fixture is already called `KitPanel`. Once a real class has that name, `TEST_F(KitPanel, ...)` would collide with it. So the fixture becomes `KitPanelTest`, and its member `hlavni` becomes `kitPanel`, a `std::unique_ptr<KitPanel>`. The keyboard test uses `TEST(Klav, ...)` as its suite name. I'll rename that suite to `OnScreenKeyboard` to match, which is fine because a plain `TEST` suite name doesn't have to be a class. Its helper `digitCaptions` takes the keyboard by const reference and needs the new type too.

The edge cases are the textual ones. Any remaining include of `hlavni.h` will fail to build, which is useful, because the compiler catches every missed spot. Signal connections written with the old class name would also fail to compile, so none can survive silently. Build files that list the source and header by path will need the new file names, and I still need to check where they're listed. String-based lookups such as object names or style sheets keyed on the class name wouldn't be caught by the compiler, so I'll search for those before finishing.

For tests, the existing kit panel and keyboard suites are the check. They should pass unchanged apart from the names: an empty catalogue still shows nine rows, new-then-save still stores "Noname" as kit one, and the Caps and Czech layers still set the captions. No new test is needed, because a rename that builds and keeps these green shows the behaviour is the same.